Every problem the message store reports at start-up reaches the host under one code and one generic message. The message says the database "had a problem and was handled automatically". Hosts cannot tell a lossless repair from lost rows, a store set aside, a vanished file, or a repair waiting for disk space. Each kind should carry its own code and an accurate user-facing message.

Today `text(ZantoSDKNoticeCode)` knows only `StoreMended`. It returns a generic Chinese sentence saying the local message database had a problem and it was handled automatically. The server's start-up notice path likewise sends every store notice as `StoreMended`, with that text and the store's own account as the detail. That message is wrong for several cases, so the notice enum is getting a code for each kind the store can report. The store will hand over kind-tagged notices, and the server will map each kind to its code. My part is to give every new code its own wording. Each message must say only what the enum comment promises: lossless repair, rows kept in a copy, unverified log commits not loaded, file set aside and a new database started, store emptied or deleted, repair waiting on free space, log unable to write back, or the store taken as another program wrote it. I also reword `StoreMended` to say nothing was lost.

I keep the fallback return after the switch for out-of-range values. A short alias `N` keeps the cases readable. The start-up test should check that an emptied store yields `StoreFoundEmpty` and a garbage file yields `StoreSetAside`. It should also check there is exactly one notice per incident and that the message is never empty.